The test helpers can only run a function inside a network namespace and wait for it to finish. Tests also need to start long-running work, such as an engine that runs until told to stop, inside a namespace and keep going meanwhile. Tests also need a way to move the current thread into a namespace directly.

Today run_in_netns spawns a worker thread. It opens /run/netns/<ns>, calls setns with CLONE_NEWNET, unshares a mount namespace, marks / as MS_SLAVE recursively, and remounts sysfs on /sys so /sys/class/net shows the namespace. Then it runs fn and joins, rethrowing any exception. Because it joins immediately, a test cannot keep an engine running in one namespace while it drives traffic from another. I'll pull the entry logic out into enter_netns, which throws std::runtime_error with messages prefixed "enter_netns:". The header comment must warn that the thread never leaves the namespace, so it must not be used on a thread that is reused later, such as the gtest main thread or a pooled thread. run_in_netns will then just call it.

I'll add thread_in_netns, which returns a std::thread that the caller joins. It captures ns and fn by value, since the caller's locals may go out of scope. Nobody waits on that thread to rethrow an exception, so a failure to enter the namespace becomes ADD_FAILURE and fn is skipped. Exceptions from fn itself are not caught there, so an uncaught one would probably terminate. Tests should pin down two things: fn runs with the namespace's interfaces visible under /sys/class/net, and a missing namespace name records a failure without running fn.